The benchmark kit generators each build their fixture members and descriptions by hand: they default-construct a KitFixtureMember or KitFixtureDescription and then set name, size, product, vendor and description file field by field. Other test and benchmark code fills in the same structures its own way, so the shapes drift apart and every new fixture field means touching every generator. I want the benchmark to build its descriptions and members the same way the rest of the test support code does. The generated kits should stay equivalent, and the code that builds them should be shorter and more uniform.

There are two generators. GenerateKit builds a description with a product, a vendor and a docs\readme.html description file. It then loops until the running total reaches kTargetBytes. Each member gets a templates\t name made from a letter, the index and a .cfg or .bin suffix, plus a random size. GenerateManyMembersKit fills only the product in its description. It then creates kManyMembers members with randomly lettered .cfg names and sets size to 0 explicitly. All of this is field-by-field assignment on default-constructed structs, and nearby benchmark code in another file does the same thing with its own variations, such as setting lastWrite through UnixSecondsToFileTime.

I'll switch both generators to the shared testing_support helpers, Description and Member, pulled in from tests/support/KitMembers.h through using-declarations. The other generator that builds members from file paths moves to Member as well, passing it a name, empty contents and kMemberSeconds. I'm keeping the name-building expressions exactly as they are. In particular, the random.Next() call inside the many-members name must keep its position so the random sequence, and therefore the generated names, does not shift.

A few edge cases need care. Member is given empty contents. In GenerateKit I still assign member.size afterwards, so the large kit keeps its random sizes. In GenerateManyMembersKit I drop the explicit size = 0 and rely on Member to derive size from the empty contents, which probably yields 0, but I need to confirm that in the helper. Description takes a language, and I pass u"en" where the old code left the language at its default. That may change the written tables slightly, so I should check that nothing in the benchmark depends on an empty language. For the many-members kit I pass empty vendor and description file, which should match the old default-constructed fields. I also need to see what lastWrite Member assigns when no seconds argument is given, since these generators never set one before.

For verification, the benchmarks should still produce kits that open cleanly. The large kit should still have roughly kTargetBytes of members with one in five being binary, and the many-members kit should still have exactly kManyMembers zero-size entries. A quick comparison of member names and sizes before and after would confirm that the random sequence is unchanged.